The boring log's title-block legend shows only the patterns that the layers use, as a bare bit. It gives no fill colour and no label text that the layout has fitted. A layer whose name matches no pattern does not appear in the legend at all, so readers cannot see what its plain fill means. The legend should list each used pattern in table order, with its colour and its label fitted to its half-column. After those, it should list each distinct unmatched layer name once, without parenthesised annotations, in that layer's own fill colour.

Today LayOutTitle ORs together the pattern sets of the laid-out layers. It walks AllPatterns and pushes a legend entry holding only the bit and the x and y position. The patterns now come from a table, and each PatternInfo carries a colour and a legend Text, so the renderer should get those on the legend entry rather than look them up again. An entry that has no pattern at all needs its own fill and text anyway. I'll factor the placement into a local lambda. It keeps the alternating two-column x and the row advance that happens on every even, non-zero index, takes the bit, fill and text, and fits the text to a single line with FitLines (width kLegendWidth / 2 - 33). An empty result falls back to an empty Text.

For the unmatched names I walk out.layers and model.layers in step and bound by both sizes in case they differ. I skip any layer that has patterns. I strip annotations with PatternName, skip names that come out empty, and drop duplicates with an unordered_set of Text. The fill comes from svg::FillFor on the layer's code, so the swatch matches the column. Patterns go first in table order and names after them. A test should check that every pattern appears with its legend text whole and its colour, and that a long unknown name loses its annotation and ends in an ellipsis.